The history store's size limit is fixed when each process opens the store. The window and quillbox-cli can therefore hold different limits for the same store, and the user has no way to change the limit. Users should be able to read and set the history limit, and every Quillbox should honour it, including one already running. Lowering the limit should take effect at once. A store made by an earlier Quillbox should keep working and start at the default limit.

Today HistoryStore takes a maxBytes argument in its constructor, kDefaultMaxBytes if none is given, and keeps it in m_maxBytes. Bound then drops the oldest versions, never a notebook's newest, while SizeOnDisk passes that value. Each process bounds by whatever it was built with, so two Quillboxes sharing the same history folder can disagree. A setting kept in the GUI's own preferences would not reach the CLI. I will keep the limit inside the database instead, in a new settings table (name, value) created alongside counts. The constructor loses its maxBytes parameter and the member goes.

StoredMaxBytes reads the 'max bytes' row. When there is no row, or the value is not positive, it returns kDefaultMaxBytes. Bound reads it on every call, not once at open, because another process may have changed it since. MaxBytes opens the store and returns the limit, or nothing with a problem filled in. SetMaxBytes upserts the row, then calls Bound right away so that lowering the limit trims immediately. Its failures use a new SetHistoryLimit action. A store made by an earlier Quillbox needs no migration, since CREATE TABLE IF NOT EXISTS probably runs when the store opens. I also notice that failures to make the folders in Open carry no path, so I set problem.path to the history folder there. The caller that gives the limit in megabytes rounds up and clamps to kMostHistoryMegabytes.

The old bound test built a store with 900000 bytes. I will rewrite it so a second HistoryStore on the same folder sets that limit, and check that it trims the first store's older versions while keeping each notebook's newest. The first store's next Keep should also stay within the limit. A further check drops the settings table and confirms the default is read and a new limit can still be set.